Cue sheets that are fine in other tools are refused or misread here.

Sheets saved with CR LF or lone CR line endings should parse the same as LF ones.

A sheet's mode often disagrees with its data file. For example, it says MODE1/2048 while the .bin holds raw 2352-byte sectors. Such a track should still be placed by the sectors the file really holds, and when no reading fits, the error should say why.

A FILE name containing a NUL byte should be refused with a clear line error. It should never be opened as a shorter name.

Today both LooksLikeCueSheet and ParseCueSheet split the text only at '\n'. With CR LF endings every line keeps a trailing '\r'. It is unclear whether Tokenise treats that as whitespace, so I don't want to depend on it. With lone CR endings the whole sheet is one line. Then StartsWithWord finds FILE at the start but probably never TRACK, and the sheet is not even recognised. I'll pull the line splitting into one helper both loops share. It ends a line at LF, CR, or CR LF, with CR LF consumed as a single break, so line numbers in errors stay right.

A FILE name is a std::string built from tokens, so a quoted name can carry a NUL. When it is handed to the system, the name would stop at the NUL. "data.bin\0.iso" would open data.bin, and a name starting with NUL would name the sheet's own folder. I'll refuse it in the FILE branch with "the FILE name holds a NUL byte", next to the existing "FILE names no file" check.

The bigger problem is placement. LocateFirstDataTrack computes byte offsets start and end using the sheet's sectorLength for the data track. If the file's sectors are really 2352 bytes while the sheet says 2048, those offsets are simply wrong, and no later check can fix them. So I'll stop producing bytes for the data track and produce counts instead:
- soundBytes: the bytes of the audio tracks in front of it, which keep their own lengths.
- leadSectors: used when the data track is first in its file but does not start at 00:00:00.
- pregapSectors: from its first index to INDEX 01.
- sectorCount: up to the next track in the same file, or toEndOfFile.

The header struct gets FirstSector, Start and End methods that take whatever sector length the data file turns out to have.

In the loop, positionFrame must now be updated after the data-track branch. Otherwise the soundBytes arithmetic would read a frame that was already overwritten. The first-track case also has to branch. A leading audio track seeds soundBytes, while a leading data track records its offset as leadSectors. Tracks out of order are still refused as before.

To read a file whose raw sectors come under a MODE1/2048 label, that type needs a raw user offset too. So its userOffset becomes 16, matching MODE1/2352, and the refusal reduces to userOffset == 0. MODE2/2336 and the CDI types are still refused with the same message. The comment on userOffset should say it describes a raw sector of the type's mode.

The reading side in the recogniser becomes a call to ReadCueImage, which is in another file. It needs to try the plain and raw layouts with these methods and explain a mismatch, since byte bounds are no longer fixed here. That code still needs a careful look.

Tests should cover several things:
- CR LF and lone CR sheets parse like LF ones.
- The NUL-name case returns "cue sheet line 1: the FILE name holds a NUL byte".
- A MODE1/2048 sheet whose pregap puts raw sectors at byte 4096 under a plain reading, but nowhere under a raw one, is refused with the message naming both readings.
- A MODE2/2352 sheet over 4494 bytes, with one synced sector followed by an unsynced one, is refused because neither layout fits.
- Data tracks behind audio tracks and first tracks with a lead offset still land where they did when the file matches the sheet.